Puzzle information (name, author, comment, file name, difficulty, completed count) is copied field by field wherever it moves: starting and replaying a game, clearing it, loading a puzzle file, the library, saved games and the image and info dialogs. Each copy is a chance to drop a field, and adding one means touching all of them. The step from a rules setting to the rules played and the number of lives is also written out twice in game start. I want puzzle information handled as one value, the setting-to-rules step in one place, and the same lives and puzzle details as today.

Today the game start code spells out every puzzle field. `begingame` copies six fields from the `GameStart` into `g.info`. `replaystart` copies them back. Both `clearnonoinfo` overloads blank four strings and reset difficulty to 5 and completed to 0. The string copies go through `c_str()`, so the holder types differ from one place to the next. The same pattern appears in the puzzle reader, the saved game reader and the dialogs. `PuzzleData` keeps its own loose name, author, comment, difficulty and completed. The image dialog has a private struct, also called `PuzzleInfo`, built on `Text<256>`, only so it can save and restore the game's details around a preview.

I want one shared `PuzzleInfo` type that both `Game` and `GameStart` hold, and that `PuzzleData` carries as `info`. Every copy then becomes a single assignment, and clearing becomes one aggregate with empty strings, difficulty 5 and completed 0, as before. The image dialog's private struct has to go, because it would clash with the shared name. Its save and restore becomes a plain copy followed by `setpuzzleinfo`. The info dialog should edit a copy and hand it over the same way, and the image dialog should set its directory and options through setters instead of writing into `g.settings`.

In `deciderules`, the restored-game branch and the fresh-start branch each decide the rules separately. One maps standard, minesweeper or arcade from `settings.rules`. The other tests the range 1 to 3 and then `SETTING_MINESWEEPER`. I'll route both through one `rulesforsetting`. Lives then follow from the rules: 9 for standard, 1 for minesweeper, and 9 − 2 × setting for arcade. In the fresh-start branch the test becomes `setting > SETTING_STANDARD`. That matches the old behaviour only if the settings above standard are exactly the arcade levels and minesweeper. I need to check the setting range, because any stray larger value would now take this branch instead of falling through to the challenge branch. A setting of −1, used when not playing a puzzle or a random game, still falls through.

There are edge cases in the file handling. `loadpuzzlefile` never touched `g.info.file` before. Now that it assigns the whole value, it must copy the current file name into `d->info` first, or the name is wiped. `readlibrarypuzzle` and `readsavedgame` assign the whole value and then overwrite the file name, as they did before. `readpuzzleheader` fills a separate `PuzzleHeader`, so it only needs to read through `d->info`. The reader now scans difficulty and completed into `d.info`, so `readpuzzlefile`'s defaults must be seeded there too.

Tests should pin these down. `begingame` followed by `replaystart` must give back identical puzzle details. Both `clearnonoinfo` overloads must produce the old defaults. Loading a puzzle file must keep the game's file name. The library and saved-game paths must take the file name they are given. For each rules setting, fresh and restored, the test should check the rules chosen and the lives. Restored lives must win when `restorelives` is positive, and both challenge modes must still get arcade rules with 3 lives.